When a damaged or truncated media file is opened or its samples are counted, FFmpeg often notices the problem but says so only in its log, which the plugin silences completely. Unless a packet carries the corrupt flag or a read fails outright, the count succeeds and the caller is told nothing. The caller should instead get an invalid-source status and a message that carries FFmpeg's own words about the damaged, missing or cut-short data. A plugin has no console, so the log must still print nothing.

Today `silenceFFmpegLog` sets the log level to quiet once for the whole process, so every warning and error FFmpeg raises is thrown away. `countSamples` reads every packet with `av_read_frame`. It reports `invalidSourceErr` in three cases: a read error it sees in `result` (that branch sits just above the damaged check), a packet flagged `AV_PKT_FLAG_CORRUPT`, or nothing counted. Many demuxers and decoders complain about bad data only through the log and then carry on, and the IO context may hold an error that the loop's final result never shows. In those cases the count looks clean.

I want to hear what FFmpeg says without printing it. Instead of setting a quiet level, I install a log callback once, still behind the function-local static so it happens one time per process. The callback prints nothing. It only records text when someone is listening. Because FFmpeg's log is global but our readers can run on different threads, the listener is a thread_local pointer to a string. An RAII object, `ListenForDamage`, points it at the member `m_damageReport` for the length of the constructor's open and figure reading and again for the counting loop. That keeps reports from one source from landing on another source's reader on a different thread.

Not every warning is about the file. The callback filters on level, keeping only `AV_LOG_WARNING` and more severe. It also filters on the category of the logging object's `AVClass`, keeping demuxer, decoder, encoder and input. It uses `get_category` when the class has one, since codec contexts report their category dynamically. A null object or null class is rejected. Only the first report is kept, because later ones tend to be consequences of the first. The text is formatted into a 256-byte buffer, so a long message is cut there. Trailing whitespace, usually FFmpeg's newline, is trimmed. A report that trims to nothing becomes "a report without words" so the non-empty check still trips.

In `countSamples` two checks go after the existing damaged branch, keeping their precedence. First comes `m_format->pb->error` when `pb` exists, with the text "reading packets: " plus `errorText`. After that comes the kept damage report, "damaged or missing data: " plus the report. Because the constructor also listens into the same member, a warning raised while opening or probing the file can fail the count later, even if counting itself is quiet. I think that is right: the file was already reported as damaged. The headers need `<cstdarg>`, `<cstdio>` and `<cctype>`. The class also needs the `m_damageReport` member, which belongs in the header, probably next to `m_message`.

One thing to watch is the reentrancy of the callback. It writes only through the thread-local pointer and calls into FFmpeg only for a class's `get_category`, so it is fine on threads that FFmpeg spawns itself. On those threads the pointer is null, so their reports are dropped. That gap is worth knowing about, but it is acceptable for now.

Tests should cover three cases. A file truncated mid-stream should make the count return `invalidSourceErr` with a message starting "damaged or missing data:" or "reading packets:". A clean file should still count with success and an empty report. Two sources counted on separate threads, one damaged and one clean, should not cross-contaminate. If practical, a test should also check that nothing is written to stderr.